When the poller runs as a service and its serial adapter is not plugged in yet, it fails to open the port and exits. A run until stopped should instead report ready, say what it waits for, keep the watchdog heartbeat going, and start reading once the device appears. A stop during that wait must end it at once.

Today Run calls N2OpenPort once and, if that fails, says the port status sentence and returns 1. A service started at boot before its adapter is there therefore dies. Only the open-ended poll (PollMode::Poll with count 0) should wait; scans and counted runs keep failing fast. While waiting, the service reports Ready with a "waiting for its port" status. Upkeep needs a waitForPort alongside waitUntil. I won't poll N2OpenPort in a sleep loop. Instead I call N2WaitForPort with a timeout no longer than the time to the next heartbeat, and no longer than ReportMs when there is a publisher, or else 60000. I also pass it the RunSignals wake descriptor so that a SIGTERM interrupts the wait. When it is interrupted, waitForSignal(0) drains the signal and the loop checks between() again. A timeout just loops, which gives the heartbeat a chance.

RunSignals needs a wakeDescriptor accessor, and RunPoller should watch the port so that a newly arrived device gets logged. A test should pin down several things: the first notice is READY=1 with the waiting status, heartbeats keep coming while the port is missing, a SIGTERM during the wait exits with status 1 in under a second, and once a simulated meter creates the link the status turns to reading and a later stop exits with 0.